Some of the machine and memory details we report are wrong or missing. The CPU family is always empty. The chassis type is cut down to its first word, so "Mini Tower" comes out as "Mini". On a system running a locale that uses a decimal comma, total memory is printed with a comma instead of a point. These fields should match what /proc/cpuinfo, dmidecode and /proc/meminfo actually hold, in every locale. Consumers of this inventory depend on these values being complete and consistent across machines.

Three probes are wrong. The cpu_family probe greps /proc/cpuinfo for 'cpu_family', but the field there is spelled "cpu family" with a space. An existing comment even records that the pattern has an underscore where the file has a space. The grep never matches, so the value is always empty. The fix is to search for the real text and drop that comment. The chassis "type" probe pipes dmidecode's Type line into awk and prints $2, which keeps only the first word. Chassis names like "Mini Tower" or "All in One" run to several words. I'll switch it to cut -d: -f2-, the same idiom the memory probes already use. That keeps everything after the colon, and a note will explain why.

The memtotal probe has awk format $2/1024/1024 with %.2f. Under a decimal-comma locale, awk may print "15,50 GB". Prefixing awk with LC_ALL=C fixes the decimal point without touching anything else. I'll extend the comment above the raw strings to say so. The disk speed commands are getting the same LC_ALL=C treatment for dd, because there a comma would split the rate. Using LC_ALL=C in the environment is better than post-processing the output: it fixes the format at its source.

cut -d: -f2- leaves a leading space, and the memory fields have the same leading space. Whatever consumes these probes probably trims them, but I should check that the type field goes through the same trimming. Tests should check that the cpu_family command contains 'cpu family', that the type command keeps multi-word values, and that memtotal runs awk under LC_ALL=C.